Indexing a single file into a base happens in two places today: when a file is added to the base, and when a session indexes a file on its own. Each place builds the viewer's open request, asks the viewer to index and cleans up in its own way. The two copies can drift apart. I want one shared way of indexing a file, used by both, so they behave alike. Results and failure cases must stay as they are.

Right now BazaAddOneFile builds a FileOpen and copies the path from SetFilePath into open.Name. It then sends QMXM_View_MakeIndex to the viewer and, if that works, uses NameFromLock on the lock the viewer kept to get the full name into konfig.Buffer. It splits that name into baza->Dir and baza->Name and only then calls ClearFileOpen. Session::Index does the same open, index and clear steps but skips the lock name. I'll move the shared part into one function in the baza code. It takes a name, the baza, and an optional buffer with its size for the full name. When the buffer is null, the NameFromLock step is skipped, so Session::Index passes nullptr and 0. The && still stops early, so the lock is only asked for its name after a successful index.

One edge case: the path passed in probably lies in konfig.Buffer, and NameFromLock writes into that same buffer. So the name has to be copied into open.Name before anything else, and I'll say so in a comment. The FileOpen is now freed before GetFileFromPath runs. That is fine because the full name is already in konfig.Buffer, not in memory owned by open. The header gets a prototype and a comment. In the session file I can swap app/methods.h, util/fileinfo.h and util/strings.h for base/baza.h, but first I need to check that nothing else there uses them. A test should check that adding a file still records the right Dir and Name and fails for a file no type accepts. It should also check that Session::Index returns nullptr when indexing fails.